The document's text is a public member that any code can read or overwrite directly, so nothing controls when it changes. We want outside code to read the text only and to change it through one controlled path, with no change in behaviour for the CLI, the panels or the tree builder.

In this file, BuildTreeFromDom(CDoc&, CTreeItems&) reads doc.m_strText twice. If the text is non-empty and the DOM is hollow, it builds from doc.WholeDom(). Otherwise, if there is a DOM and the text is non-empty, it builds from *doc.m_pDomDoc. The logic stays as it is; only the reads go through a read accessor. Every other reader changes the same way: the CLI's Open, WriteText, Fetch and Tree, the XPath panel, and the tests. Writers, which are so far only test assignments such as doc.m_strText = text, go through a replace call. That gives the document one place where the text changes, which is probably where later work will keep derived state in step.

The accessor must return a const reference, not a copy. Tree takes &opened.doc.Text(). The XPath panel binds a std::string_view to it and hands it to a background job while it holds the DOM. A temporary would not compile in Tree, which takes its address, and would dangle in the panel. The existing tests should still pass with only their reads and writes of the text changed. They check that the refused deep document still shows its text, that saves round-trip the bytes, and that a tree rebuilt after replacing the text with the DOM's serialisation matches the original tree.